ScoreTokens only accepts a fixed array of scores sized to a full token list, so a caller with a smaller buffer or one carved out of a larger pool cannot use it. It should take any range of score slots and score only as many tokens as fit, so callers need not reserve a full list's worth of room.

Today ScoreTokens takes a TokenScores reference, an array of kTokenListCapacity entries. It scores every listed item, and it keeps the per-token counts in a local array of the same capacity. LookUpWithSpellings also takes the whole array. I want to take a span of TokenScore instead. Because a span can be shorter than the list, the items looked up must be cut to the first min(list size, scores.size()). The returned n then counts only those tokens, and the header comment has to say that only the first scores.size() tokens are looked up. LookUpWithSpellings changes to take the span as well. The combiner gets scores.first(count), which already matches what it received before.

For the local counts I use the UnwrittenRoom helper from the base library, so only the count entries in use are written, and I index through the span it gives back. Tests should check that a short span scores exactly that many tokens and leaves wordsFound covering only them. They should also check that a span at full capacity behaves as the array did, and that an empty span gives 0.